Messages that the soundpack updater sends to the player can show up in the wrong order. Each line travels separately through the event queue, and that queue does not keep events posted together in sequence. Players should see the lines in exactly the order the updater produced them. The header should also offer a way to wait for the updater thread to finish without asking it to stop.

Right now tell_player posts one player_message_event per line, and each event carries its text and a shared pointer to the message_fn. The event queue does not keep events that are posted together in order, so two lines posted close together can arrive swapped. I want the text itself to sit in an ordered queue. The plan is a shared struct that holds a mutex, a deque of waiting lines and the receiver. tell_player pushes the line under the lock and then posts an event. Whichever event runs first swaps out everything waiting and delivers it in order. Later events may find the deque empty, which is harmless. I considered adding sequence numbers to the events, but that would still leave reordering to be solved on the main thread.

The receiver is touched only on the main thread, so it stays outside the lock. The destructor clears it the same way it clears the message_fn today. I am also splitting wait_finished out of stop_and_wait. A test should post several lines quickly and check that they arrive in order, and that none arrive once the updater is destroyed.